Test fixtures across the suite write their picture files as BMP. The engine only reads the kinds of picture the game actually ships, so BMP fixtures no longer match what the real loader handles. Tests should write their pictures in a format the engine reads, with the same pixel content as before, and fail cleanly if the write fails.

In this file, WriteOpaqueSheet fills a blue surface, sets a single green pixel in the top corner, and saves it with SDL_SaveBMP, treating a return of 0 as success. Many other tests do the same thing. Now that the engine reads only the picture kinds the game ships, those fixtures probably stop loading. Rather than have each test build its own encoder or add an image library just for tests, I'm putting one shared writer in the test-support namespace. It writes 8-bit RGB PNG and drops alpha and the colour key, the same way SDL_SaveBMP does, so the pixels each test checks stay the same.

Here I include the shared test-support header and call the writer in place of SDL_SaveBMP. The boolean it returns takes over the old "== 0" comparison. The path passed in is unchanged, so any name ending in .bmp stays as it is. That relies on the loader going by the file's content rather than its extension, which is worth confirming. A test should check that the green corner pixel and the blue fill still read back exactly.